ActionScript 3 movies see the wrong order of frame events. Two problems stand out. enterFrame fires before the playheads move, so handlers read stale frame numbers. Children placed on a frame show up in their parent's child list, and as the parent's named property, before that frame is constructed. Timeline children never hear added or addedToStage. The root also has no name and no scene or label data. Frame-driven content that depends on Flash's order breaks as a result.

Right now CreateNode puts a timeline child into its parent's children as soon as the stage object exists. It also sets the parent's named property from outside the VM at that same point. Construct later just runs the constructor. So a script can find a child whose frame is not built yet, and no added or addedToStage event ever fires. Stage::Advance also calls FrameStarting before any clip seeks, so enterFrame runs with the old frame numbers. To fix this I want CreateNode to set the parent pointer instead of inserting a timeline child, and give the root the name root1. A new Attach step does the insertion by depth and the named-property binding. Construct calls Attach, runs the constructor, and dispatches added. If the node is still listed and on stage, it then dispatches addedToStage: just to the root itself, but to the whole subtree for any other node. A Listed check guards against a constructor that removes the node.

ConstructChildren can no longer walk container->children, because unconstructed children are not there yet. It has to walk the sprite's objects and match nodes whose parent is the container. For timing, I would rather not reorder Advance for every engine. Instead I add an EntersFrameAfterPlayheads opt-in, and this engine returns true. I also declare a frames_left_ map for each clip's frame, plus TimelineRemoved and CollectRemoved for removals, and a SceneData override. Tests should check that currentFrame inside enterFrame is the new frame, that a child is absent from its parent until it is constructed, and that added and addedToStage fire once and in order.